The quillfen export should not depend on being able to write to standard error. Today, if stderr is closed, points at a full device, or is a pipe whose reader has gone away, an export can fail or change its output, although the console is only a log. The wanted outcome is that such a run exits with status 0 and writes exactly the same index.json as a normal run. This matters for background jobs, pipelines and supervisors that discard or close stderr.

Existing tests run quillfen with ordinary stderr and check that every subcommand succeeds. Nothing covers the case where writing to the log fails. A write to a closed descriptor, to /dev/full, or to a pipe with no reader can raise an error or a SIGPIPE. Depending on how the tool's logging handles that, the export may stop partway, exit non-zero, or skip files. The tool probably needs to ignore or swallow failures on the log stream, and ignore SIGPIPE there, so that only the output files decide success. That handling still needs a look in the tool's logging and startup code.

I could check only the exit status, but that misses the real risk: a partial export that still exits 0. So the test first runs a normal export through run_quillfen with --textures all, keeps index.json, and removes the output directory. It then runs the tool again through run_process with the explicit --portal-dat and --cell-dat arguments, with ToolRunOptions.stderr_target set to each of Closed, DevFull and BrokenPipe and capped_process_options so it cannot hang. It expects exit status 0 and byte-identical index.json.

Making it a parameterised suite over Closed, DevFull and BrokenPipe keeps the three failure modes as separate named cases: Closed, Full and ReaderGone. A failure then points straight at the mode that broke. The reader-gone case is the likeliest to kill the process by signal, so that one in particular must exit normally.